The device setup page keeps two copies of much of what it shows. The parameter binding covers the block's bytes, but the bass switch, the setup index, the lock covers and the initial music volume's limit sit in separate fields. Those fields are replayed into the form once it is built, which is easy to let drift. The "no language seen yet" start value also differs between pages (235, 237, and a 0 here whose comment claims no language takes it). I want one source for everything the page shows, including before the form's first show, and one start value that every page's language check agrees on.

Today the page's `ParamBinding` only knows the controls that store one byte each. The source lists these in `BYTE_CONTROLS`, a hand-written table of object names, roles, conversions and counted flags. Everything else lives beside it: `bassSwitch`, `coverInfo`, `setupIndex`, and `earlyMusicMaxLow`/`earlyMusicMaxHigh` for the music maxima shown before the form existed. Those values are pushed back into widgets by `showSetupIndex()` and `showCovers()` once the form is there. So every such value has a "before the form" path and an "after the form" path. The low/high pair in particular is a workaround for the initial music volume's maximum following each change of the music maximum box.

I'll make the binding the single record. It gets one row per byte of the block, then the bass switch, the setup index, the initial music volume's limit and the lock covers, so it holds state while the form waits for its first show. Its gate stays the page's one user-edit check. `connectControls` becomes `bindControls`, which attaches the form's controls as rows and connects their edits. Each byte's conversion comes from its `BYTES[byte].kind` rather than from the duplicated table. `showSetupIndex` takes the device and shows the model's last answer directly, instead of replaying a cached optional. The `showIndex` helper and the widgetsync include go.

For the language, `languageCache` starts at 0 in the header, and 0 is a real language value. The lock page treats non-zero as Chinese, so 0 is presumably the other language. With 0 as the start, the first retranslation could be skipped for that language. The source carries its own 235, the lock page and another page use 237, and the program page uses 235. I'll move to one shared `LANGUAGE_UNSEEN`, plus a small compare-and-store helper that the program page, the lock page and this page all call. The lock page's test then compares against the shared constant rather than a literal.

Tests should check four things:
- A setup index, covers and music maximum reported before the form is built all appear once it is.
- The page's own updates never count as user edits, whichever control has focus.
- The input line list still shows no current item when byte 6 is beyond a shorter list.
- The first tick applies texts even when the model reports language 0.